When the main window is closed, or the program is shut down by a signal, while a recording is running, the recording is not stopped and saved. The user's words can be lost. Quitting should keep the recording exactly as if Stop had been pressed. If the save still fails, for example because the disk is full, the program should say so on stderr before it exits.

Today closeEvent, once started up, closes the calendar and calls m_recording->stopMonitorIfRunning(), then accepts the close. shutDown calls only stopMonitorIfRunning() before sending "Stop" for the playing file and restoring the levels. Neither one ends an active recording. Neither retries a note that a failed Stop left unsaved, although the recording panel now keeps such a note and reports it through hasUnsavedNote(). I want one helper that both paths call after stopping the monitor. It returns early when there is no panel, or when the panel is neither recording nor holding an unsaved note. Otherwise it calls pressStop(), the same path the button takes, so the note's job either finishes or leaves its journal for the next start to complete.

If pressStop still leaves an unsaved note, the window is about to disappear and an on-screen hint would never be read. So I print the panel's unsavedNoteHint() to stderr instead. I cut it at ". Звук", because the rest tells the user to free space and press Stop, which means nothing once the program has quit. The m_shutDown guard keeps shutDown from saving twice. A test should check that closing while recording produces exactly one save attempt.